The screenshots of the horizontal moment and shear windows come from their own test, which runs on every test pass and builds its own design state with setup that no other test checks. The pictures can therefore show a state that no assertion backs, and that setup drifts apart from the behaviour tests. I want each picture taken only when a screenshot run asks for one, at the moment a behaviour test has just checked what the window shows, and showing the whole sub-window. The tate-moment, rock and strength windows should get the same treatment.

Right now `YokoMomentTest.Screenshots` opens a computed design with `ShearXMode[0] = 0` and `ShearXInput[0] = " 0.250"`. It calls `SaveShot` on `Moment()`, shows the shear step and saves `Shear()`, then clicks `Rows->Options[2]` and `SSOption2` and saves `NFyokosendan_b2h2`. Nothing in that test checks a label, so a broken layout or a wrong number still ends up in a picture. It also runs every time, and it grabs the bare widget, not its sub-window. The other force-step suites have the same kind of test, for example `TateMomentTest.Screenshots`.

I'll delete that test and take each shot inside the test that already proves the state. The call is an opt-in helper from the shots support header, on `SubWindow()`, so normal runs probably write nothing. In `ActivationComputesOnceByTheForceFlag` the moment shot goes right after `Label5`, `Label10` and `Label12` are checked. The shear shot goes after `Label12` reads "    3.69". Both sit behind `t == 0`, so the loop over types takes one picture, not one per type. The b2h2 picture moves into `ChoosingTheCheckPosition`, behind `c.mode == 2`, after `Label12` and `YokoShearX[2]` are checked. That the mode-2 case matches the old `Options[2]`/`SSOption2` clicks is my inference and needs a check against the case table. Otherwise the picture's content changes under its old name.

The tate file gets the same change, under `c.type == 0`. So does the rock file, under `c.type == 3`, and the strength window, which also gets a check on the N/mm² label layout. The shot names stay the same, so any consumers of them should keep working. There is no new test for the shots themselves; the guarantee is that every picture but the strength window's now comes right after passing assertions. Each shot should come after the display checks and before any click that changes the window.